The evaluate command accepts position lines with delivered stones at coordinates off the playing sheet, such as 1e30, and evaluates them as if the positions were real. It should reject such a line with a line-numbered error that says which stone is off the sheet and where it sits. A stone out of play is written as 0 0.

Right now the evaluate command checks only that each position line has a shot number from 0 to 16 and 32 coordinates. Any coordinate value is then passed to evaluation, so garbage like 1e30 produces a number instead of an error. I am adding a check in the position-format file that walks the stone slots already delivered, meaning slots below shotNumber and at most 16. It skips stones for which StoneInPlay is false, which is how 0 0 is read. A stone fails if its x lies outside kSideLineLeft..kSideLineRight, or if its y lies outside 0..kNearBackLineY. Those constants come from simulator/sheet.h, so that header has to be included. Slots at or beyond shotNumber are ignored, because undelivered slots carry no meaning.

The error message includes the slot index and gives the coordinates with %.9g, so a float that has been widened shows its real value. The command runs this check only when no earlier check has set an error, so an earlier error is not overwritten. The test should pin down three things. Slot 1 at shot 2 with x at 1e30 is rejected, with the exact message text. The same stone at shot 1 is accepted. Good lines still produce output.